Syncing a large task list freezes the interface. Whenever the server answers a WebDAV request with a multistatus (207) body, that XML is parsed on the event thread. A whole task list's answer takes longer than a frame to read, so the app visibly stalls during sync. The jobs that create a task list, check the ctag, and report changes all pay this cost. The wanted outcome is that reading those answers no longer blocks the event thread, while every job behaves exactly as it does now.

Each job handler currently calls parseMultistatus on answer.body itself. That happens in MakeTaskListJob's follow-up PROPFIND, in ChangesJob::compareCtag, and also inside DavJob::expectMultistatus. All of it runs on the event thread. The base job is moving to parse 207 bodies on a worker thread before it calls the handler, and it stores the result in a new multistatus field on Answer. So these handlers should stop parsing and read answer.multistatus instead. For any non-207 status that field is empty. That is harmless here because both call sites already check the status is 207 before they look at responses. In compareCtag I keep a const reference to the responses list so the ternary stays readable.

reportChanges is the subtle case. It looks for a valid-sync-token precondition by running parseDavErrorConditions on the raw body, and it does this for every status. A DAV:error body comes with an error status, not with 207. So I restrict the check to answer.status != 207. That skips a second parse of what may be a large multistatus body on the event thread. It also means a successful sync-collection report can never be read as a refused token. When the token is refused and non-empty, the code still resets changes_ and retries with an empty token.

Other things need a look too. Any remaining direct callers of parseMultistatus in other jobs should be moved to the field. The async callback must not fire once the job has finished or been cancelled. Tests should cover three cases. A 207 ctag response still yields the ctag. A 403 with a valid-sync-token error still triggers the full resync. A 207 report whose body mentions that element is not treated as a refusal.